Two writers of the account file can run at once today: the settings dialog in a second window, or the command-line tool while a window's dialog is open. Each writes slots by the numbers it loaded, and whichever closes last compacts the file, so one silently overwrites or erases the other's accounts. Only one writer should act at a time, across processes. Any other writer should still read the list but refuse to change it, and the user should be told why. A rewrite that was killed midway should not leave a stray temporary file beside the account file forever.

Right now CAccountList decides whether it may write from two things only: it is not read-only, and fileIsOurs_ says it loaded the whole file. Nothing coordinates between processes. A writable store saves into a numbered slot with WriteSlot, at an offset of (number - 1) times kAccountRecordSize. At destruction it runs RewriteCompacted, which writes a sibling file and renames it over the original. If two writable stores are open, each one's numbers point into a layout the other may already have compacted, and the last to close replaces the file with its own view of it.

My fix is an advisory flock on "AccData.lck" in the folder that holds the resolved target. The constructor takes it before Load, and the fd is closed only after the destructor's rewrite, so the compaction happens under the lock. I use LOCK_EX | LOCK_NB rather than a blocking lock. A blocked dialog or CLI would hang with no explanation, and it is better to load read-only and report. So I record a LockState of kNone, kHeld, kBusy or kFailed, keep the errno, and make MayWriteFile also require kHeld. That one condition covers SaveAccount, ClearAccount and the destructor's rewrite. I open the lock file with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file, so a FIFO or symlink planted at that name fails cleanly instead of hanging. I retry on EINTR, and only EWOULDBLOCK counts as busy. Read-only stores take no lock, because every rewrite ends in a rename and a reader never sees a half-written file.

Holding the lock also settles the leftover problem. Only the lock holder rewrites, so any "AccData.dat.XXXXXX" sibling found while I hold it must come from a rewrite that was killed. I remove it right after taking the lock. The match has to be exact: the resolved basename plus a dot, then exactly six characters from mkostemp's alphanumeric set. I lstat each match and unlink it only if it is a regular file. Names like "AccData.dat.keep1", a seven-character suffix, a missing dot, or a directory of the right shape must stay. A read-only open must not remove anything, since a writer may be mid-rewrite at that moment.

While here, WriteSlot should fsync before closing. The compacting rewrite already fsyncs, and a saved account ought to survive a power cut just as well.

Other code has to follow. The header gains Writable(), Lock() and LockError(), and its comments describe the one-writer rule. The CLI's add and remove commands must check Writable() before doing anything. They print a busy message when the state is kBusy, and otherwise complain that the file cannot be changed. Remove also moves to a shared removal helper so it matches the dialog. Because another process may now delete an account, or move it to another server, while a fetch runs, I add a free function AccountListed. It reads the file fresh, without passwords, and answers whether a named account with that server still exists. It returns false if the file will not open or a slot read comes up short. Callers that keep fetched mail should probably use it, and those call sites still need a look.

The tests should pin down several things. A second writable store opened while the first is alive reports kBusy and not Writable(), still lists the accounts, fails SaveAccount and ClearAccount, and leaves the file bytes and stored passwords unchanged after it is destroyed. A read-only open reports kNone. Once the first store is released, a new writable store takes the lock. A second test covers leftovers: a read-only open keeps "AccData.dat.Ab3dE9", a writable open removes it, and the near-miss names and the directory all survive.